The forward's outcome is carried as a finished English sentence in the result's message field. That lets the settings dialog, the CLI, tools and tests each word or translate it their own way. The sentence should come from the structured outcome in one place, so every caller reports the same thing and the GUI can show it in the interface language.

In ForwardAndSummarize the CLI takes result.message and passes it through withoutSecret before printing "Forward: " and the per-outcome text. The result now carries a structured end instead, and the sentences are built centrally in report/ForwardTexts.h. So here I include that header and compute the text with ForwardSentence(result.end). I keep withoutSecret around it, because the sentence can still quote what the client library said, and that may contain the password. The abandoned-command override of outcome stays ahead of this, untouched. I call ForwardSentence without a wording argument, and it probably defaults to plain English, which suits a CLI.

Other callers change the same way. The settings test button formats the outcome of TestBrokerConnection with Wording::Shown, drops TranslatedReport, and still masks the password. The benchmark tool prints ForwardSentence(r.end), and TestForward compares against ForwardSentence(result.end). The tests should pin exact sentences, such as the refused-credentials text and the "Another collector is forwarding…" text. They should also check that the logged INFO or MQTT line matches the sentence and that the password never shows.